The pool coupon's stake box reads whatever leading digits it finds and quietly drops the rest, so "5abc" is booked as 5 and "250euroa" as 250. Text with no digits, such as "abc", is booked as zero. The player never learns that the entry was misread. A stake should be accepted only when the whole box is a number, and anything else should be refused with a message. Separately, settling a standing bet of a very large stake race after race can push a team's money past what a saved game can hold. Team money should stay within that bound.

Today `bet()` calls the file-local `StakeFromText`. It skips blanks anywhere, takes one sign, and keeps digits plus a single comma or point. It stops at the first other character and returns what it has, and text with no digits becomes 0. So "1,2,3" reads as 1.2, "--5" as 0, and " - 1" as a negative stake. The result then goes through the existing negative and too-large checks. The cause of the problem is that the parser is lenient by design. Patching it locally would still leave every other text box with its own rules.

Other screens need the same check, so I'll use the shared `ParseTypedAmount` from `files/TypedText.h` and drop `StakeFromText` together with its `<charconv>` include. The shared parser allows blanks around the number, an optional sign, digit groups parted by blanks, and one decimal separator of either kind. Empty text still reads as 0. Anything else comes back with a Finnish problem message. `bet()` shows that message through `dialogs->tell("Info", ...)` and returns false before it touches the stake. The range stays the caller's job, so the negative and "liian suuri" checks stay as they are. "-0,5" is a valid number that should still hit the negative message.

The settlement in `PoolResultsScreen::activate` currently subtracts the stake and adds the winnings to `TeamMoney` with nothing holding it in. Saved games now range-check values on load, so an out-of-range amount written during play would make the save unloadable. I'll compute the new money in one expression and clamp it to ±`MaxTeamMoney` from `world/Limits.h`, which needs `<algorithm>`. Clamping fits better than refusing the bet here: the stake was already accepted, and the race result has to settle. A standing bet also keeps its stake, so it can recur many times.

For tests, the valid cases ("1 000", ",5", "7,", "+40", "-0") still parse to the same values. Every partial or malformed entry ("5abc", "1e6", "1.5.5", "abc", "250euroa", "1,2,3", "--5", " - 1", "0x10") must be refused with a message containing "ei ole luku", and the previous standing stake must be left untouched. For settlement, a winning stake of 1e12 starting near the top bound must land exactly at the bound. A losing stake from near the negative bound must stop at the negative bound. An ordinary win far below the bound must come out unclamped, and the standing stake must survive in every case.